After a cold start, before any signal gives the time, the simulated MTK receiver writes empty time fields. Real MTK firmware instead writes its own clock, run from the start of GPS time in January 1980. The simulator should do the same for MTK, so software can be tested against that behaviour. SiRF and u-blox should keep writing no time.

Today the dialects differ in number formats, leap-second writing and other quirks, but nothing says what a receiver writes before the time is known. Every model leaves the time empty until power.timeKnown. I add a boolean clockFromGpsEpoch to Dialect, defaulting to false, and set it true in kMtk. kSirf is built by copying kMtk, so it would inherit the flag. That means kSirf has to set it back to false explicitly. I also extend the comment above kMtk so the quirk is documented with the others.

The receiver's Update needs a branch for this case: when the time is not known and the flag is set, it computes the time from 6 January 1980 plus in.elapsed minus firmwareLeapSeconds. With 18 leap seconds that lands on 5 January just before midnight. It also marks timeKnown true, because the receiver itself believes it knows the time. A test should run ZDA after a cold start. MTK should show 1980 times until the real time arrives, and u-blox should show empty fields.